The GIF frame coders only work on in-memory byte blocks. A caller that reads or writes a GIF through a framework stream has to copy each frame's data out by hand first. We want frames decoded and encoded straight at the stream's position, and the decoder should leave the stream just after the frame's zero block.

Today the header declares GIFDecodeFrame over a pointer and size, returning a byte count, and GIFEncodeFrame appending to a vector. Inside, TGIFDecoder indexes data_ with pos_ directly, so it is tied to a byte block. I'll pull the reading behind a small source interface with a block version and a stream version. Both overloads can then share one decoder, instead of buffering the whole stream first. Buffering would mean locating the frame's end before decoding, which is the very parse the decoder already does. In the header, a forward declaration of fw::TStream avoids pulling the streams header into every user. Encoding can simply write the vector result to the stream, since its length is known.

Edge cases: data cut short mid-frame must give a warning, keep the prefill in the unwritten pixels, and leave the stream at its end without seeking past it. Skip therefore clamps to what is left. A test should write surrounding bytes, encode both compressions, and check that the decoded pixels match. It should also check that the position lands exactly after the frame with no warnings, and cover the truncated case.